Nothing outside a timer can tell when its Action starts or returns, or how late after its due time it ran. Code that reads keys per tick needs both, for example to see that the thread was held up, so rolled-over or tapped keys move the hero only while held.

Today the Timer class tracks running_, due_ and seq_. Clock::fireDue calls beginFiring, then the Action, then endFiring. Nothing outside the timer can see when the Action itself begins or ends, or how far past due_ it ran. The switched() signal only reports on/off. Key handling that reads keys at each tick, like the hero's timer, probably needs to mark the start and end of the Action. It also needs the lateness to tell a held-up thread from a normal tick.

I'll add an acting(bool) signal, emitted by Clock just around the Action call. I'll record late_ = now - due_ in beginFiring and expose it through lateMs(). I prefer a signal to a callback field because QObject listeners fit the existing switched() pattern. If the Action destroys its own timer, acting(false) must not be emitted, so it goes after the existence check. Tests should pin down key timelines, like rollovers and short taps, so that moves happen only on ticks and stop once every key is up.